Calling API_PM_Initialize a second time leaks the /dev/pmu descriptor opened by the first call, and our tests hide this by closing it themselves. A restart should leave exactly one PMU descriptor open and still start no second task.

Today API_PM_Initialize assigns the result of Board_Open straight to ifd_pmu. On a second call, the earlier descriptor is simply overwritten and never closed. The restart test works around this by saving the old ifd_pmu and closing it by hand. The failure test in EveryFailureReleasesTheLock does the same. I want the function to release what it replaces. I will open the new descriptor first and swap it into ifd_pmu while holding s_spi_mutex, because an exchange may still be using the old one. Then I close the old descriptor, when positive, after unlocking. If the open fails, ifd_pmu becomes negative and the old descriptor is still closed.

The restart test then should not touch descriptors itself. It should count entries in receiver.OpenDescriptors() whose path is "/dev/pmu" and expect exactly one, with ThreadCount() unchanged. The failure test loses its manual Board_Close but still expects ifd_pmu to be -1 and the lock to be free.